Closing a panel with many drawn texts or group boxes is very slow. A panel with ten thousand static texts takes seconds to close. The same thing happens when many such items are placed one by one. Every drawn item that leaves or changes asks the view to repaint its own small area, and the toolkit spends time on each request that grows with the number already pending. The whole thing ends up quadratic in the number of items. Closing a panel, or tearing down thousands of labels and boxes, should feel instant, and everything they covered must still be repainted.

Right now NLabel::Invalidate and NBoxCtrlImp::Invalidate each call RefreshRect on the host's view with their own rectangle. The label skips empty rects; the box does not. When a panel closes, thousands of these calls arrive before any paint happens. Under GTK each RefreshRect becomes an invalidation of the drawing window, and the toolkit merges each one into a region made of rectangles. A region that is a grid of disjoint small boxes keeps growing, so every merge costs more than the last. Across N items that is time in N², which is where the seconds come from.

My fix is to have the host collect the requests. PanelWindowHost gets a Repaint(area) that ignores empty areas and unions the area into a running m_toRepaint rectangle. It then asks the view to refresh that whole bounding rectangle. GTK's region is then always one rectangle growing inside itself, so every merge stays cheap. Both Invalidate methods call the host instead of the view, and the label's empty check moves into Repaint. NPanelView::OnPaint calls PaintStarts first, which clears the accumulated rect, because everything asked for up to then is being painted. I considered batching by some other means, such as freezing the view or keeping a list and refreshing it later. A single bounding box is simpler, needs no deferred flush, and it overpaints at most the gaps between items, which is cheap next to the merging.

Edge cases. ScrollDrawnItems moves the drawn items, so a pending rectangle has to move with them. I offset m_toRepaint there when it is not empty, so that the next request unions with correctly placed coordinates. If the view never paints, for example because it is hidden, the rectangle just keeps growing, which is harmless. Whether the toolkit still has its own pending region from before a PaintStarts probably needs a look, but it can only be larger, never missing area.

The test should pin down the toolkit's actual update region, not my own bookkeeping. Once the view is shown, I create 2000 labels, and in a second round 2000 boxes, on a grid of separated rects. I take whatever update area the creation left, as a paint would, then destroy the items. The drawing window's update area must then be a single rectangle, and it must contain each item's rect completely.